The fuzz harness keeps its own copy of what a start-up must put on the wire: the pin prologue, the controller set-up table and the blanking and home bytes. It also uses its own wire checker. The unit tests keep a second, separate copy of the same expectations, so the two can drift apart without anyone noticing. I want the fuzzer and the unit tests to judge the wire against one shared definition of the start-up stream and one shared pattern checker. A runaway call inside the module must still be stopped.

Today `Run` wraps a fuzz-local `WireCheck`. Each call is bracketed by `begin_call` and `end_call`, and afterwards the check reads `loose()` for pin events outside bytes and `bytes()` for the decoded stream. A start-up is judged in three pieces. The loose events must equal `startup_prologue(opening)`, which is built in this file from the four opens, clock high, reset low, a 250 ms delay and reset high. The bytes must equal `startup_bytes()` from the expected-wire module, which holds its own 28-byte set-up table. The emulator's registers must also match `configured_registers()` through `setup_difference`, with page 0 and column 1. The unit start-up test spells out the same set-up table a second time. That leaves three places describing one stream.

I will drop the fuzz-local pieces and use the test side's `WirePattern` and `startup_events(opening)`. One comparison of the whole event list then covers the prologue and the bytes in their real order. The old split check could not do that: it compared loose events and bytes separately, so it never checked how they interleave. I remove `startup_bytes` and its `kSetup` from the expected-wire module and shrink its header to what line operations need.

I also drop the register comparisons, both after start-up and after line operations. Once the event stream is fixed byte for byte, the configuration the emulator ends up in follows from those bytes, and the page and column home are bytes of the stream. For line operations, the loop over events already fails on any command outside `is_addressing_command`, which allows only 0x00 to 0x1F and 0xB0 to 0xBF. Those commands move the write position and cannot touch the configuration. The register checks were therefore redundant, and they pulled in `controller_setup.h` and `board.h`. I keep the diagnostics check during start-up, since it is cheap and reports the controller's own objection. I will update the header comment to say the configuration stays as set up because only addressing commands are sent.

`WirePattern` needs a fail callback and a byte cap. `Broken` now lives here, and `fail` throws it. `fail` can be called from inside a pin write, so a module stuck in a loop is cut off instead of hanging the fuzzer. The cap, `kMaxBytesPerCall`, is 4096. It is set above the longest legitimate call: 1079 bytes for a start-up and 2426 for a 255-character line. Each call now starts with `clear()` and ends with `expect_between_bytes()`, so a byte left half-clocked at the end of a call still fails the run.

There are two edge cases I keep. When `PIN_open` is made to fail, the module must not write any pin or emit any event. Before a successful start-up, a line operation must also leave the pins alone. Both checks now read `pin_writes()` and `events()`. Since events no longer split into loose and byte kinds, the line loop reports "pin activity outside a byte" itself, on any event that is not a `Byte`. The `opening` flag still selects whether the expected stream begins with the opens, which happens only on the first successful init.

The shared stream now has to be right on its own, because the fuzzer trusts it. The unit start-up test should pin it down: fresh init, repeated init without re-opening, and init after a failed open and after hostile calls such as NULL or 600-character text, lines past the panel and odd bases. In each case the events must equal `startup_events` exactly. The pattern checker also needs tests that it rejects malformed bytes, partial bytes at a boundary and a call past the cap.